Preparing a site for the soak test and the workstation bench is far too slow: each time it builds both databases from scratch, applies reference runs 1 and 2 through the server and sets up the keeper, camp and classes. That takes much longer than the workers' own work, and the bench pays it again for every process count. Preparation should cost little after the first time. The worker log should also record how long each task took so the timings can be read back. And the verifier must stop reporting work as lost to a key collision when a unique index on a typed tag legitimately refuses it.

Right now `PrepareSite` takes the `TSite` along with both file paths. It deletes the two files, creates the register and static databases, and connects a `TdmGlobal` through `site.registerDb` and `site.staticDb`, which are the server connections. It then imports `/1.OXR` and `/2.OXR` from the static-demo test data and, in one transaction, links keeper K100001 and adds the camp and the cow and heifer classes. Every call does all of this. The bench calls it once per worker count, so the slow schema creation and reference imports run again and again, even though the result is always the same.

My plan is to build that result once per process and copy it. I'll move the building into a helper in an anonymous namespace, `PrepareTemplate`, which works in a folder of its own and returns an error text, empty on success. It connects by plain file paths through the embedded engine, so it no longer needs the site. `PrepareSite` keeps a function-local static `QTemporaryDir` and a static result string from that helper. Static initialisation runs once and is thread-safe. Each call then removes the target files, copies the two template files to `registerFile` and `staticFile`, and sets the copies to owner read and write. I set the permissions because a copy probably keeps whatever mode the template had, and the server has to be able to write to the new databases. After that it writes the run file into `runFolder` as it does now. I also considered caching inside the bench instead, but that would leave the soak test paying the full cost and split the logic. Copying the files is simpler than trying to reset a used database.

There are some edge cases. If building the template fails, that failure is stored in the static and every later call reports the same text; it is never retried in the same process. I think that is acceptable, because a failure here means the environment is broken. If the copy or the permission change fails, the error names the target path. The temporary folder lasts as long as the process, so the template remains available for the whole bench.

Since the site is no longer used, the signature drops `TSite`. The header declaration and its comment need to change, and both callers, the soak test and the bench, need updating. The worker now writes a seventh, tab-separated field holding the elapsed milliseconds, placed before the reason. `TOp` gains `ms`, and `ReadLog` has to require seven columns, reading `c[5]` as the time and `c[6]` as the reason. Lines with fewer columns are still skipped as cut short by a crash. The bench can then print the mean time per task kind, and the soak test can report how long preparation took next to the total.

`Verify` currently marks any failure whose reason mentions "PRIMARY or UNIQUE KEY" or "duplicate value" as lost to a key collision. That is too broad. A unique index on a tag, which is something the user typed, may properly refuse a duplicate, and that is not lost work. The check I need is only for primary-key constraints, which are the keys meant to come from a source that no two workstations share. Matching `PRIMARY or UNIQUE KEY constraint "PK_` narrows the check to exactly those. The other rule stays in place: own work on records that are not shared must always be saved.

A test should show that two calls in one process both produce usable, writable databases, with the second call reusing the template. It should show that a seven-field log line is parsed with its milliseconds and a short line is skipped. It should also check that a refusal from a non-PK unique index is not reported as a key collision, while a `PK_` violation still is.